Listing a folder of songs should not look like a change to anything watching that folder. Today the listing, or a dry run, can open each song for writing just to check it, which watchers see as a modification. Only reads should happen.

`TFileSource::Open` opens the path with `open`, read-only, close-on-exec and non-blocking, so a named pipe cannot stall a listing. It fstats into a local `stat`, then throws that away. A listing that already holds the folder open still has to go by a path, and it has to stat or open the file again to tell whether it is writable. That second check, `IsFileWritable`, probably opens for writing. I'll add `OpenAt` on a folder descriptor through `openat` and make `Open` call it with `AT_FDCWD`. The fstat result goes into `info_`, so the caller can pass its mode on to a writability check without a second stat. I'll also add `O_NOCTTY`, so a terminal device with a song's name never becomes the controlling terminal.

`info_` is only meaningful after a successful open. Tests should pin down three things. A listing produces no write-close event. A FIFO named like a song still returns promptly. `Info()` matches what `stat` reports.